The main screen's frame labels for F1 (Help), F2 (Options) and Alt-X (Exit) look like buttons, but clicking them does nothing. Mouse users expect a click on a label to do what its key does: open help, open options, or exit.

Today, when the main screen builds its window, it draws the " F1 ", "Options " and " Alt-X "/"Exit " frame labels purely as text. PickList::Click returns cmdNone for any click that ScreenToInterior cannot map into the list interior. So a click on the frame is dropped. I want a small screen-level registry of hot regions, each a row with an inclusive 1-based column range and a key. A click outside the list in use looks up that registry and, if it hits, resolves the key through the list's own command set. That way the click acts exactly like pressing the key. I prefer this to teaching the frame-label code about clicks because the labels are placed by corner offsets, and the list is the component that receives the click anyway.

On the main screen I register row 1, columns 3–11 for F1; row 1, columns cols−13 to cols−2 for F2; and the bottom row, columns 3–14 for Alt-X. These spans have to stay in step with the label offsets. EndScreen must clear the regions so they do not survive into a later screen. A test should click the help label and wait for "Help Index", press Esc, then click the exit label and expect a clean exit.